An FTP server that sends continuation lines without end, whether in its banner or in a reply, keeps the client busy until the time-out, and the trace of the request keeps growing all that time. Such a reply should fail the request soon, with a clear message, and memory should stay small. The test server also needs a way to play a server like this.

ScriptedTcpServer plays a fixed list of steps: Send, SleepMs, ReadBytes, ReadUntilClose, StallUntilReleased, Close and Reset. None of them keeps writing for as long as the client stays connected, so the tests cannot yet reproduce an endless banner or reply. I am adding a SendForever step that repeats its bytes until the client closes. I keep the bytes in the existing `bytes` field and set count to 0, so Step keeps its shape and every other factory stays as it is.

The Run loop should batch the bytes into a large buffer. It should also send without blocking and check Stopping between writes, so a client that has stopped reading cannot hang the server's shutdown. The client side needs a limit on reply lines, counted from the last command sent. A session test should check the exact 500 line for both the banner and a reply. A publish test should check that resident memory stays under a bound.